Closing a book while one of its searches is still open should not leak that search. Today callers must close every search before the book, and a sanitizer build's leak checker catches what is left otherwise. The book should free its own searches, and a later close of such a search should be refused rather than touch freed memory. Vekt_Search should refuse a call with no place to return the search object, and nothing should be made or leaked. Runs of consecutive '*' in a query word should match exactly like a single '*'.

The search fixture probably tracks what it opens: `keep_` for searches and `open_` for books, both freed at tear-down. To test ownership I take a search and the book out of those lists with `std::erase`. Then the test alone decides the close order, and any leak shows up in the sanitizer's leak checker rather than being hidden by fixture cleanup. I loop over both orders under `SCOPED_TRACE`, and each pass uses a search with hits from `alpha` at rank 1 and an empty one from `Vekt_Srchinit`. If the book closes first, `Vekt_Close` returns 0 and both searches must be gone with it, so `Vekt_Srchclose` on either returns 1. If the searches close first, each close returns 0, the book then closes with 0, and a second close of an already freed search still returns 1. That needs the engine to recognise a search that no longer exists. Probably it checks the handle against the book's live searches, and I need to look at how that holds once the book itself is freed.

For the null out-pointer I build the query by hand, with text `alpha`, mode 3 and where 255, and pass nullptr for the search slot. The call should return -12204. I capture stderr and expect exactly "VEKT Error: Vekt_Search : -12204", with no trailing newline. I preset the count to 9 so the test shows the engine clears it to 0 rather than leaving it untouched. Refusing up front means no search object is ever allocated, so nothing can leak.

For wildcards, the rule I want is that a run of '*' collapses to one, wherever it stands: in the middle (`al**a`), at the start (`**pha`), at the end (`alp***`), or several runs in one word (`g**m*a`, `*e**a`). Each doubled form must give the same topics as the single-star form, e.g. 1, 3, 5 for the `alpha` family. A pattern with no matching word, `a**x`, must give none, which guards against a run being read as "match anything". I sort the returned topics before comparing, because the hit order is not the point here.

Other work is going on alongside, including line caches tagged with their owning search and term, but these tests stand on their own. I keep them in separate anonymous namespaces after the existing ones so they read as independent additions.